The command-line tool can generate, export, report status and check, but it cannot change the DOH setup values (pedia age, newborn service code and surgery service code). Those can only be edited in the setup window, so an unattended install cannot set them. Export also handles only one section per run, with no way to write a whole period in one file. Please add a `setup` command that signs in and saves whichever of `--pedia-age`, `--newborn-code` and `--surgery-code` are given, leaving the rest as they are. Please also let `export --all` write every section as one pdf or xls file.

Today parseArguments knows four commands: generate, export, status and check. The valued options are year, period, section, format, output, store, server and user. After the loop it checks the year and period and then sets per-command rules. `--all` is refused for anything but generate, and export insists on exactly one `--section`. Nothing on the command line can reach the setup values that frmDOHSetup edits. The form's loading and service lookup are being moved into shared setup helpers, so a command-line path can reuse them.

I will add `--pedia-age`, `--newborn-code` and `--surgery-code` to the valued list, so the existing rule applies to them: an option standing where a value is due counts as a missing value. The parsed values go into the three `std::optional<QString>` fields of Arguments. An unset optional means "keep the saved value" and is not the same as an empty string. That is why the fields are optionals and not plain QStrings that default to empty.

Setup needs none of the period logic, so it should not run through the year and period checks that follow the command test. Once the command is known to be setup, I hand off to a separate validator and return its result early. That is cleaner than threading `command != setup` through every later rule. The validator refuses `--year`, `--period`, `--section`, `--all`, `--format` and `--output`. It refuses `--store` together with `--server`. It requires a non-blank `--user`, because setup writes to the database and has to sign in. The store/server rule is repeated here because the early return skips whatever checks the other commands get further down. For every other command, any of the three setup options is an error, so a stray `--pedia-age` on generate is not silently ignored. Whether an empty value such as `--pedia-age ""` is already turned away by the loop still needs a look. Numeric and code validation belongs where the values are saved, not in the parser.

For export with `--all`, status now refuses `--all`, and the "either `--section` or `--all`" conflict applies to any command, not only generate. Export accepts `--all` in place of a single section. A whole period becomes one pdf or xls file, so rtf is refused with `--all`. I put that check before the missing-format message, so a user who asked for rtf learns why. The export message now mentions `--all`. The old `--all` rule also refused check; I still need to confirm how check treats `--all` further on.

The command list and both "name a command" messages gain setup. The help text and whatever dispatches on `command` also need a setup branch. That branch loads the saved values, overlays the given ones, validates and saves. The report side already adds the period to exported files' titles and subjects, but the export path for `--all` still needs to be wired up.

Tests should pin these down. `setup --user u --pedia-age 13` parses, and the unset optionals stay unset. Setup with `--year`, `--period`, `--format` or `--all` is refused. Setup without `--user`, or with a blank one, is refused, as is setup with both `--store` and `--server`. `generate ... --newborn-code 1` is refused. `export --all --format rtf` is refused, while `export --all --format pdf` and `--format xls` pass. `export --all --section X` is refused. `status --all` is refused. A plain unknown command lists setup among the commands.